Tests and benchmark tools install a fake clock or a MIDI driver as the process-wide one and are supposed to put the real ones back when they finish. Today every site does that by hand, clearing the clock and driver at the end. The reset is skipped whenever the code returns early or a fatal assertion aborts the test, and a later test then runs against a dangling fake clock or driver. The sampler-thread and sim-driver tests should restore the clock and driver however they exit. They should also stop depending on production MIDI-system plumbing purely to swap these globals.

In this test file, two SamplerThread tests build a midi::FakeClock, call midi::SetClock(&clock), attach it to the virtual time and run. At the very end they call midi::SetClock(nullptr). SimMidiDriver's device test does the same with midi::SetDriver(&driver) and midi::SetDriver(nullptr). These tests use ASSERT_TRUE, and Make or the loops may also bail out. Any fatal failure returns from the test body before the reset. The global then points at a stack object that is already gone, and the next test in the binary inherits it. That is the real hazard.

The fix I want is RAII. I'll use testing::ScopedClock and testing::ScopedDriver from the test support area, along with testing::FakeClock. These guards install on construction and restore on destruction. A try/finally-style wrapper or a gtest TearDown that clears globals would also work. But TearDown only suits fixtures, and the SimMidiDriver test is a plain TEST. A guard covers every shape of caller the same way, including the fuzz session runner and the benchmark mains. Those get the same treatment alongside this file. The midi/MidiSystem.h include can then go from this file, since it was only here for SetClock and SetDriver.

Ordering matters. In the sampler tests, `sampler.reset()` still runs before the guard's scope ends, so the sampler thread stops before the clock it reads is uninstalled. The guard is declared right after the clock, so it is destroyed first and the clock outlives it. For the driver test, I put the ScopedDriver inside the existing inner block, ahead of TMidiIn and TMidiOut. Those ports close and destruct before the driver is uninstalled, which matches the old order, where SetDriver(nullptr) came after the block. The driver object itself is declared outside that block, so it outlives the guard. I should check that ScopedClock restores the previous clock rather than blindly setting nullptr. Otherwise nesting inside a fixture that already installed one, such as VirtualTime, would probably misbehave.

For tests, the existing assertions should still hold unchanged: paced block acks, dated versus undated status, and the device name and open checks. A worthwhile extra check is that after a guard leaves scope, the global clock and driver are back to what they were before.